tabflip overwrites OUTXLT with no way to keep the table that was there before. A mistaken run, such as swapped arguments or the wrong input, silently destroys a hand-made table. The other table programs in the project are getting GNU-style `--backup[=CONTROL]` and `--suffix=SUFFIX` options, so tabflip should accept them too. They should behave as users expect: numbered, simple, existing or none, with `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` respected. A bad control value should be a usage fault, and `--help` should describe both options.

Today `RunTabflip` hands argv straight to `HandleInfoOption`, prints the banner, and then requires exactly three arguments. It rejects an input and output that name one file, and otherwise calls `Reverse`. `Reverse` opens the input and a `SafeOutputFile`, streams the reversed table into it, and calls `Commit`. A commit failure is reported against `output_name`. Whatever OUTXLT held before is simply replaced, and nothing in this path keeps it.

The backup handling should not be written inside tabflip. The XLAT converter, bookvert and mapforge all need the same thing, so I want one shared piece in `common/program/backup_option.h`. `TakeBackupOptions` pulls `--backup` and `--suffix` out of argv wherever they sit and returns the remaining argc/argv, a `BackupPolicy` and a fault string. Hand-parsing the options next to the `argc != 3` check would duplicate the `VERSION_CONTROL` / `SIMPLE_BACKUP_SUFFIX` rules in every program. Stripping first means the positional check, `HandleInfoOption` and `NameSameFile` stay as they are. It also means `tabflip --backup a b` still counts as three arguments.

On the output side I attach the policy after `output.Open` succeeds, with `output.SetBackup(backup, input_name)`. Passing the input name probably lets the backup logic avoid a backup name that would land on the input itself; that needs a check in the helper. Once a backup exists, `Commit` can fail while making the backup rather than while replacing OUTXLT. The message should name the file that actually failed, so the commit error goes through `output.FailedName(output_name)`. The other programs get the same treatment.

A bad `--backup=CONTROL` or a misused `--suffix` leaves a non-empty `backup.fault`. I treat it like a usage fault, but only after the banner, so the screen looks like any other usage run. The order is: print the usage text, `screen.Restore()`, `stop.FlushScreen()` so the console is settled, then `PrintUsageFault(kProgram, backup.fault)` and return `kTabflipUsageFault`. The usage printer needs the UTF-8 decision in two places now, so I fold the `usage_in_utf8` null check into a small lambda rather than repeat it. `--help` and `--version` are still handled before the fault check, so they win over a bad backup option. That matches how the info options already short-circuit everything else.

Some edge cases need care. The same-file refusal runs before `Reverse`, so no backup is ever made of a file we refuse to write. If OUTXLT does not exist, there is nothing to back up, and the run should behave as before. Without either option, no backup should be made, so existing users see no change; I need to confirm the helper's default does that. `--suffix` alone implies `--backup`, as the help says. The help text explains the controls in terms of OUTXLT: `.~N~` for numbered, `~` for simple, and existing/nil as the default or `VERSION_CONTROL`'s.

Tests should pin down several things. Plain `tabflip in out` over an existing out leaves no backup. `--backup=numbered` twice leaves `out.~1~` and `out.~2~` holding the earlier tables. `--backup=simple` and `--suffix=.bak` produce `out~` and `out.bak`, and `--suffix` alone backs up. An unknown CONTROL prints the usage and the fault, returns `kTabflipUsageFault`, and leaves out untouched. Options placed before, between and after the two names all give the same result. A failure while making the backup is reported under the backup's name, not OUTXLT's.